The add-on clock can only show the local time, so anyone who wants to watch another city's time has no way to do it. The clock's right-click menu should offer a "Time &zone..." item after the Position submenu. It should let the user pick a zone and give it a short name. From then on the clock shows that zone's date and time, with daylight saving included, and the short name appears beside the time. The choice is saved per clock so it survives a restart, and the window resizes to fit the new text.

Today ClockMenu builds About, a separator, the font and colour commands, a Position submenu, a second separator and Exit. Its popupMenuItemChosen dispatches only those items. ClockWindow formats the label from clock_.currentLocalDateTime() alone. The window side (zone_, zoneText_, setZone, zoneTime through ZoneClock, WithShortName in the label) comes alongside. On the menu side I need a TimeZone command placed after the Position actions and before Separator2, plus a chooseTimeZone handler dispatched from popupMenuItemChosen.

chooseTimeZone follows the pattern of changeFontColor. It holds a QPointer to itself and asks dialogs_.chooseZone, seeding it with the current zone and short name plus the current UTC instant, probably so the dialog can preview offsets. If endedMeanwhile says the menu died during the dialog, it returns without touching anything. On a choice, it writes ZoneKey and ZoneTextKey together with WriteTextsTogether so the two settings can't drift apart. Then it calls setZone. A different zone can change the date, and a short name widens the text, so I hide the clock, resize it, re-place it and show it again rather than just repainting. Cancel writes nothing. Both paths then discard().

Tests should pin several things down. "Time &zone..." must sit between the Position item and the separator. A cancelled dialog leaves both keys absent. A chosen zone stores both keys and the label shows the zone's wall time with the short name, checked against the C library's reading with TZ set. An unknown zone name falls back to local time. Closing the window while the dialog is open writes nothing.